The packed form of word tables carries more than it needs. Beside the trie it stores the compiled block's sections as they are: the character table's pages and cells, the fold, the exception filter, and the alphabet as full 32-bit words. The fold and the filter follow from the character table and the alphabet, and the alphabet is ascending. A packed block should be much smaller, and should still unpack to exactly the compiled block a build gives. That includes hand-made character tables with code points or values past U+10FFFF.

Today packWordTables writes everything beside the trie through writeBesideTrie, then adds the alphabet as a section of 32-bit letters. unpackWordTables reads those sections back with readBesideTrie, checks them with checkBesideTrie, and checks the alphabet's order by hand. So the packed block carries the character table's page structure, the fold and the filter verbatim. Those are derived data. A build works them out of the character table and the alphabet, so storing them is waste in a form whose only purpose is to be small.

My plan is to store only what cannot be worked out again. The exceptions stay as they are, in their four sections. The character table becomes a stream of numbers in code-point order: the step from the previous cell, a kind (0 for a letter, 1 for an entry), and for an entry the zigzagged 32-bit distance from the code point to its value. The alphabet becomes the steps between its ascending letters. Both use the existing putNumber and Numbers helpers, and the character table also uses zigzag. On the reading side, I build a TriePart around the rebuilt trie and an ExceptionsPart from the stored sections. I rebuild the character table with a new CharTableAccess::ofCells, and let assembleWordTables produce the fold, the filter and the boundary the same way a build does. Then I require that the boundary matches the one in the directory. This beats teaching the packer a compressed form of the fold and filter, because reusing the build's own assembly guarantees the packed form gives the build's result again.

The exception checks currently live inside checkBesideTrie. The packed path now needs them without the rest of that function, so I pull them out into checkExceptions and call it from both paths. The checks cover entry counts, the power-of-two slot table with a free slot, slots within range, and entries within their keys and scores.

The edge cases are mostly in the character table. Cells come from every paged cell that is a letter or has an entry, and also from the outside list, which holds code points past U+10FFFF and values that do not fit a paged cell. I collect them in a std::map so they come out ordered and without duplicates. An entry that is not a letter has no place in this encoding, so packChars refuses it with an Error rather than silently dropping it. The distance is computed in wrapping 32-bit arithmetic so that values past U+10FFFF survive. When reading, every step after the first must be positive and must not overflow past 0xFFFFFFFF, and the kind must be 0 or 1. The alphabet gets the same order and overflow check, which replaces the old hand-written loop.

Other pieces have to change too. Two new sections, kPackedLetters and kPackedChars, go into the Section enum with element size 1. CharTable needs ofCells, built from full cells with kHasEntry and kLetter, which CharTableAccess exposes. Because the section layout changes, kTablesVersion goes from 3 to 4, and the damaged-block test's expected message follows it. I still need to check that nothing else reads kLetters from a packed block.

A test should pin down that packing and unpacking gives the compiled block again across the existing cases. It should add a hand-made table with an entry at 0x110000 and one whose value is 0x110001, which exercises the outside list and the wrapping distance. It should also confirm that damaged packed blocks are still refused cleanly.